Before the first archive run, backlog sizing runs its own check for whether the exam table has the archive column. This duplicates the existing readability diagnosis and can disagree with it. Sizing should rely on one readability check only.

Right now the anonymous namespace holds `ExamHasArchiveColumn`. It fetches the exam table's column list through `ListExamColumns` and compares each name against `config.m_strDbField`, ignoring case, using the `SameColumn` helper. The comment explains why it exists: until the first run adds the archive column, the selection statement cannot be read. Next to it, `WhyNotReadable` already switches on `CheckSelection(config)` to say why the statement cannot be read. So the same readiness question is answered twice. The column probe may also cost a second round trip to the database, and its case-folding comparison may not match how the database actually resolves the name.

I will drop the column probe and let the readability check cover the missing-column case. I still need to confirm that `CheckSelection` reports a missing archive column, probably as one of the cases `WhyNotReadable` handles. Once `ExamHasArchiveColumn` is gone, `SameColumn` and the `<cctype>` include have no users left, so they go too. Every caller of the probe in this file must switch to the `CheckSelection` result. I should also check whether `ListExamColumns` is still used anywhere. A test should pin down that sizing against a table without the archive column gives the same not-readable explanation as before, and that a table which has the column is sized normally.